The simulated bench's built-in description cannot back the Prowl analyzer's phase-noise mode. The ZD600 unit has no receiver phase-noise profile, so there is no system floor to read a marker against. The JDLT source is a bare carrier with a phase-noise curve and nothing else. The built-in bench should give the ZD600 a receiver phase-noise profile taken at 100 MHz. The JDLT carrier should also carry realistic harmonics and a spur. Then phase-noise tests and demos produce believable readings on the default bench without a custom bench file.

In the built-in bench text, the "ZD" entry lists only model, serial, firmware and address for the ZD600 (serial 60021). The phase-noise marker computes its floor from the ZD600 receiver's phaseNoiseDbcHz at the marker offset, scaled from the receiver's phaseNoiseAtHz to the centre. Without those fields the marker has nothing sensible to read. I give the ZD600 a "receiver" object with phaseNoiseAtHz of 100e6 and a curve running from -128 at 1 kHz down to -162 at 1 MHz and 10 MHz. The new tests expect the floor at 100 MHz with factor 100 to be -138 at 1 kHz, 10 dB under -128 because 5·log10(100) is 10. Those expected values pin this table, so the numbers must match exactly.

I put the profile on the unit, not in a "prowl" section. The ZD600 is the physical test set, and its noise belongs to that hardware. The "receivers" maps on other units already hold per-receiver figures this way, though I keep the ZD's as a single "receiver" since it has one input. Whether the bench parser reads a singular "receiver" key still needs checking.

The JDLT source gains harmonics of orders 2 to 6, falling from -50 to -58 dBc, and a spur at 350 MHz offset at -75 dBc. That makes the default carrier look more like a real synthesizer. I need to check that the source parser accepts "harmonics" and "spurs" in this form. I also need to confirm that the marker still picks the fundamental as the strongest tone.